The benchmarks time pressing Enter on the grid, but nothing times the same press made with the mouse. That leaves us unable to tell whether keyboard activation costs more or less than an ordinary click. It also leaves a regression in the click path invisible. I want a mouse-click benchmark that sits next to the Enter one and measures the same work.

Today the benchmark file has BM_EnterOnTheGrid, which times Enter on the grid of a Window. The claim is that Enter does a click's work, but nothing measures a click, so the two costs cannot be compared. I'll add a sibling benchmark that sends a real left-button press to window->grid at a fixed grid point. I'm synthesising QMouseEvents and delivering them through QApplication::sendEvent rather than calling the grid's internal handler, so the path matches what a user triggers. The press position is grid point (1, 5), offset by the one-pixel frame. It is worked out from the grid geometry and probably needs checking against how the grid maps pixels to points. A mouse move goes out once before the loop so that any hover state is already set.

Inside the loop I time the press plus a synchronous repaint, so painting cost is counted the way the Enter benchmark presumably counts it. The release and the reset through window->window.Logic().Formulas().Clear() run while timing is paused. Without that reset, state would pile up and later iterations would measure a different scene. The Window is a leaked static, like the existing benchmark. QMouseEvent needs its own include.